When an output folder cannot be created because its name exceeds the system's limit, the error line shows the whole long path. The log line is cut off before the reason appears. The message should keep the reason, such as "File name too long", visible so users can tell why the run failed.

Right now, when creating the output folder fails for any reason other than a link, OutputSet::open_file passes fault.path unchanged to shared_->report_once as "Could not create output folder", followed by the error. Log lines hold 510 characters. A very long path, for example one built from a DBC message name of thousands of characters, fills the whole line, so the reason gets dropped. A name over the limit is the most common cause of this failure, so the case where the reason matters most is the one where it disappears.

I'll shorten only the path that is shown, with a small helper in an anonymous namespace. It keeps the first 160 and the last 160 characters and joins them with "...". Paths of up to 2×160+3 characters stay as they are, so shortening never makes a path longer. Keeping the tail matters because the failing component, such as the "…_S00" folder, sits at the end. The stored fault.path stays complete. A test should use a 5,000-character message name and check that the error line contains "...MMMM" and ends with "MMMM_S00 (File name too long)". It should also check that the log is kept.